kappatest accepts two-rater data only as a ready-made confusion matrix. Users who have raw case-by-case labels from two raters must build that matrix themselves. They want kappatest to read such a ratings file directly and tally it into Cohen's kappa. They also want a clear error when linear or quadratic weights meet labels that are not numbers.

Today the tests cover only two inputs, MATRIX and --fleiss. The "second input" fault message reads "give one of MATRIX and --fleiss FILE". The argument parser is gaining --ratings as a third input, so takeInput's message becomes "give one of MATRIX, --ratings FILE and --fleiss FILE". The existing case that gives a second input has to expect that new text word for word, or it fails.

I also need a test for the new input's one hard failure. The ratings report reads the labels, sorts them and builds the matrix. Linear and quadratic weights rank labels by their order as numbers, so a word label has no meaning under them. The command throws a type-mismatch error that names the file, the line of the first word and the quoted label. The case I pin down is "1,2" then "2,low" with linear weights. It should exit with status 1, print nothing on stdout, and print the exact stderr message. That also confirms the weight name is echoed and that the comma separator is accepted. A passing case with a printed matrix can follow once the output format is settled.